The service client and the download tool each carry their own copy of the code that points a libcurl handle at the machine's trusted roots, meaning the system store plus the roots held by the Linux build's trust store. Each also runs its own one-time libcurl global set-up, with different flags. The two copies can drift apart, and one of them leaves a blob struct uninitialised. The trust-root set-up should be written once, and libcurl's process-wide set-up should happen once, for every user of libcurl.

Right now CurlPoster::SetTrustedRoots reads platform::tlsRoots() and, if the native store flag is set, turns on CURLSSLOPT_NATIVE_CA. It then passes any PEM bundle through CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY. The download tool's verifyPeers does the same work in its own block when no CA file is given. The one real difference is that SetTrustedRoots declares `curl_blob blob;` with no initialiser, while the other copy value-initialises it. Both copies should match, so I will lift the body into one free function, UseMachineRoots(void* curl), and keep the `blob{}` form.

The parameter is void* because CurlPoster's header hides the CURL type, and handle_ is already stored as void*. The function returns early on a null handle, just as the method did. CURL_BLOB_COPY lets libcurl keep its own copy, so the temporary roots object can die when the function returns. The function reads the roots fresh on every call. CurlPoster calls it once, because its handle lives for one run, but the download tool calls it for each handle it configures without a CA file. The header comment has to say that. I also drop the SetTrustedRoots declaration.

The other callers change with it. verifyPeers calls UseMachineRoots when there is no caFile. CLibcurlTool::globalInit now goes through EnsureCurlGlobalInit, so there is a single call_once in the process. That also changes its flag from CURL_GLOBAL_ALL to CURL_GLOBAL_DEFAULT, which is probably fine but still needs a look. The download manager's constructor stops calling globalInit; I should check that every path still initialises libcurl before creating a handle. A test should confirm that a handle set up this way verifies against a test CA found only in the bundle, that a null handle does nothing, and that an explicit caFile still takes precedence.